Some test sources no longer match the project's formatting rules. In the end-to-end cache-limit test, the line declaring `archiveDescriptor` runs past the column limit, and the mounter tests have similar problems. These files should be made to pass the formatter check again without any change in behaviour, so that formatting noise stays out of real changes.

In `TwoMountedDrivesKeepOneLimit`, the `archiveDescriptor` declaration puts the type, the name and the whole `drive.home.path() / (drive.sample.readOnlyDriveId + ".twdrive")` expression on one line. That overruns the column limit the formatter enforces. The fix is to break after the `=` and indent the continuation, which is how clang-format wraps a declaration whose initializer does not fit. I am not renaming anything or splitting the path build into a helper. Either would be a semantic edit, and this is only about layout, so the value of the path and its later use in `writeFileAtomically` must stay exactly as they are.

The volume-mounter tests get the same treatment. Over-long declarations get wrapped. One constructor call gets its first argument joined onto the opening line and the remaining argument aligned beneath it. There is no new test to write. The check that matters is that the formatter reports these files as clean and the existing tests still build and pass unchanged.